The generate command has several gaps. It cannot read a Chapter from a pipe. An initial letter that no name can start with wastes every attempt before failing. An unwritable log or Store goes unreported. A failed write to standard output still exits 0. I want "-" to mean standard input, and each of these failures to give a clear message and a distinct exit status, so scripts can rely on the result.

Today RunGenerate loads CHAPTER only as a path. Its header documents just three exit statuses: 0, 1 when the Chapter does not load, and kExitNoNewName when a name takes more than the attempt limit. An impossible --initial goes straight to the generator, which burns through its attempts and then returns kExitNoNewName. That is the wrong diagnosis for a usage error. I'll check it up front against PossibleInitialLetters and return kExitUsage, listing the letters that are possible. The log path needs checking for appendability before the first name. A later log failure stays silent because the log is only a diagnostic. A Store write failure gets "qorv: STORED.txt: REASON" and kExitOutputNotWritten, and the names already printed stay printed. When a load fails because the file could not be read, the message should also carry the system's reason.

For writes to `out`, I'd rather not check the stream inside every command. RunQorv already wraps both commands, so it can call OutputFailed once after either one returns, and after help. When a write to `out` fails, RunGenerate only stops early. That is why the comment says the caller reports it. The --initial parser should also separate "not one letter" from "a letter that Windows-1252 lacks". Tests should pin down each exit status: "-" reading stdin, an impossible initial, an unopenable log, an unwritable Store, and an `out` stream in a failed state.